Setting commands such as LTS do not run from the command line yet. They are planned but not wired in. Entering a value for LTS should update LTSCALE as one undoable step. The answer should carry an id that names no drawing entity, and a later PURGE should count that record as referenced rather than removing it.

The command table now builds real commands for many rows that used to be kPlanned, including settings like LTSCALE and PURGE. The engine test file covers drawing commands and clear/undo, but nothing yet shows how a command that changes a system variable behaves through begin_command and enter_text. A setting changes no geometry, yet the answer still carries an entityId. That id probably names a record that is not an entity, so entity_json should return "{}" for it rather than fail.

The test should pin four things. After entering "2.5", get_sysvar("LTSCALE") reports 2.5. A single undo restores 1.0, which proves the change is one recorded step. The answer's id resolves to no entity. Finally, running PURGE with empty input reports "Purged 0 items:" and "Skipped 1 referenced items.", so whatever the setting left behind is treated as in use and is not deleted. I expect that exact message text, line breaks included.